Every time the list redraws, it asks for its two icons, and each request repaints the icon at six pixmap sizes from scratch. That is wasted work on every repaint and slows the window. Each kind of icon should be drawn once and reused for the rest of the run.

Right now Icon(TIconKind) builds a fresh QIcon on every call. For each size from 16 up to 64 it creates a QPixmap, paints it with a QPainter through Draw, and adds it to the icon. The list calls this for its two icons on every redraw, so the same shapes get painted again and again. The result depends only on the kind, so I can draw it on the first request and keep it in a per-kind cache, keyed by the kind cast to int.

The cache has to be heap-allocated and never freed. A plain function-local static QHash would be destroyed during static destruction, which runs after the application object is gone, and pixmaps must not outlive that object. Leaking one small hash until the process ends avoids the problem. Calls probably all come from the GUI thread, but that is worth confirming. A test should check that repeated calls for the same kind return the same icon, and that each kind still has all six sizes.